The test for a partial file that cannot simply be continued (it gets restarted or finished) only runs without a digest. When a SHA-256 is expected, the check must cover the file as it is finally written, counting the partial bytes that were kept and never those that were thrown away. Every case in that test should also pass with the digest checked.

Today the test walks a table of cases. Each case sets up a fault, writes a partial file, runs `quick()` and checks four things: the download completes, there are no failures, the destination matches `bytes`, and the Range headers match. `Params::sha256` is never set, so nothing shows that the digest is built from the right bytes. This matters in two directions. In a case like "longer than the file", the extra bytes on disk must be dropped and must not be hashed. In the cases that resume with `bytes=10-`, the kept prefix must be hashed even though it never came over the wire. I will run the whole table twice, once plain and once with `sha256` set to `server.etag("owner/repo", "weights.bin")`. That value is probably the fake server's hash of the body, though I should confirm it.

Two smaller points. First, `SCOPED_TRACE` is better than attaching `c.name` to every assertion, because it also names the digest pass. Second, in `transfer` I am moving `fsync` ahead of `checkDigest` so hashing overlaps the flush, and I am resetting `digest_` in the catch so a failed run frees its hashing thread. Running the same fixture repeatedly with a digest exercises the reordering but not the reset, since every case expects no failures and the catch always broadcasts one.